When a sale closes, Pix settlement keeps every charge that is in a Recorded state in the till's journal. That includes charges left behind by an earlier receipt that never ended, which should be refunded. A closed sale should keep only the Pix payments it recorded itself, and refund the rest.

Right now settlePixCharges takes a single saleClosed flag and passes it to PixSettler::settle. There settleStep turns every Recorded entry into Forget when the sale closed and into Refund when it did not. The journal can still hold Recorded entries from a receipt whose host was killed. So a sale that closes later silently keeps those stale payments when it should give them back. The decision has to be made per charge, so I am replacing the bool with a set of txids kept by the sale. settleStep then gets m_keptBySale.contains(entry.txid). The caller builds that set from form.cdsMovCaixa, pulling out the txid that follows "PIX " in DSMOVIVEND. An empty default set covers the startup settlement.

The header signature, the settler and its tests all need updating. The killed-till test should cover both cases in one settlement: a stale Recorded charge gets refunded, and a paid charge whose txid is in the set is kept.